A gzip section reader always inflates ahead on a background thread of its own. Some readers do nothing with the bytes while they wait, so the extra thread buys them nothing. They should be able to have the inflation done in their reads instead. The entries and failures they get must stay exactly the same.

Today section_source::read_gzip starts inflate_worker on a std::thread the first time it runs, unless a worker is already running or done. Up to kPiecesAhead pieces of kPieceSize then queue behind ahead_lock_ and piece_ready_. For a caller that only drains the stream, this costs a thread, locking and hand-off for no overlap. I'll add a flag, inline_, that the caller can set only while mode_ is still mode_unknown. Once the first read has chosen a mode, setting it changes nothing. When the flag is set, read_gzip spawns no worker. Each time current_ runs out, it resets current_pos_ and calls inflate_ahead(current_) directly.

That reuses the same inflate step instead of adding a second decoder. When the data has ended or pending_error_ is set, the reader clears the piece. It then either fails with pending_error_ or sets mode_done. This keeps errors surfacing where the data fails, as the threaded path does. tgz_archive exposes this as ReadOnCallersThread, which looks up the open section and does nothing if no tar_ is open. The tests should walk both the normal packing cases and the hostile sections both ways. They must get identical names and data, and failures with the expected error text and whole-entry counts.